Loading a skin spends time on string copies. Every suffix test on a skin record key lowercases the key into a fresh String, and the INI reader copies lines while trimming them. That runs per field on each record build, load and check. Skins should load with less copying, and results must stay the same.

Today a private helper in the record-fields source, EndsWithText, answers whether a key ends with a lowercase suffix. It builds LowerCase(Key) and a String of the suffix on every call. SkinIntDefault and SkinTextDefault call it, and CheckPictureIndexes in the skin data repeats the same lowercase-and-compare inline for "pictureindex". I plan to declare one shared SkinKeyEndsWith(const char*, std::string_view) in this header and have both places use it. It views the key, takes the tail of the suffix's length and folds only A–Z while comparing. Non-ASCII bytes compare unchanged, which probably matches how LowerCase treats these ASCII keys. In the check, I can test the int* target first, so the key is only compared for int fields.

The INI reader also trims through copies. A non-allocating TrimView covers FindSection, IndexOfKey and SetStrings. SetStrings can then detect section lines in place and build "key=value" with a single reserve. Tests should pin down the following. Mixed-case keys like "BGPictureIndex" still default to -1, "FontHeight" to 14 and "FontName" to "Arial". A key shorter than its suffix returns false, and an exact-length match returns true. Out-of-range picture indexes still throw. Bracketed sections with padded names and padded key/value lines read the same as before.